The options views still get the notification queue and config from the global `Brev` facade. We want them to go through the editor shell's accessors instead, so these views stop depending on `Brev.h` and use the shell as their one entry point. Behaviour must stay exactly as it is: the same handlers are registered and removed, and config reads return the same values.

Right now the script options view registers `OptionsScriptViewConfigHandler` with `Brev::GetNotificationQueue()` in its constructor and removes it in its destructor. Its only uses of `Brev.h` are those two calls. The import, MIDI, log, control-surface and editor option views follow the same pattern, as do the script log view and the info text view. The script log view also reads config through `Brev::GetConfig()`, and the info text view reads and writes it. I'm moving every one of them to `BVEditorShell::Get().GetNotificationQueue()` and `GetConfig()`, and swapping the `Brev.h` include for `BVEditorShell.h`.

These views used the queue's `AddHandler` and `RemoveHandler`, and probably got the queue's declaration indirectly through `Brev.h`. I don't want to depend on that, so each file includes `z_NotificationQueue.h` itself. The script log view also includes `z_Config.h`. Add and remove have to resolve to the same queue object, or the handler outlives the view. So `BVEditorShell::Get()` must return a single instance that is still alive when these destructors run, and I need to check that. A useful test: after a view is destroyed, a `ConfigNotification` no longer reaches it.